When a press readback arrives through the floppy emulator, the console file can be cut short, for example by a full medium or an emulator that broke off. The units it leaves out are saved and reach Solvane as closed keys. Such a readback should instead be refused, with the missing units named in the log and in the status file.

Today PressSaver::readAndWriteInkKeys refuses only a readback whose keys are completely empty. A file that stops partway through still parses, and the units it never reached have blank key rows. The writer then saves them as closed. The reader puts each unit's values at that unit's index, so I can find the gaps by walking the first pressUnits units. A unit counts as missing if the preview job gives it a real colour (not empty, not "DummyColor" after trimming) and the readback has no key row for it. Comparing against the preview rather than just counting rows keeps units that are intentionally empty from being flagged.

I'm declaring the function next to incompleteReadbackText and reporting through reportIncompleteReadback. The check only applies to formats whose readback is kBySubFormat, and only when a preview job exists. A test should take a Diskora v2 COL file cut just before "FW3" and expect no ink-keys file plus "readback incomplete: units 3, 4 missing" in both the log and the status file. The whole file should still save.